A writer that saves a MIDI buffer to a file needs to read every entry in order, including the groups that are still waiting to join the stream. Today the only way to see those groups is to read the stream, and that merges them in, which changes the buffer under whoever else is using it. I want a read-only way to go through the entries and to get the entry count and length as they would be after the merge, in both synthesis and file mode. Nothing should change until the stream itself is read.

Groups arrive through `WriteGroup` with a moment and a sending time, and they wait apart from the stream. They join it when the stream is read, for example through `GetStreamLength`, which is how the existing tests see them. In file mode a nonzero interval spreads a group over that interval, as the test just above this spot checks. Where a waiting group lands is therefore decided at merge time, from the mode, the interval and the entries already in the stream. A writer that only wants to look should get the same answer without the merge happening.

I could have the writer copy the buffer and settle the copy. That is wasteful and still needs the merge logic. Settling in place is worse, because reading for output would then mutate the buffer. So the buffer will gain a visitor over entries plus count and length queries that take the waiting groups into account. They must compute exactly what the merge would produce, so they should probably reuse the same ordering and placement rules rather than restate them. How much of the merge code can be shared still needs a look.

The risky cases are where placement is not trivial. Groups may fall after all of the stream's own entries, or among them; here that means a stream entry at tick 0 or at 3000. Groups may be written out of order, several may share one tick, and their sending times may differ. Equal ticks then have to keep the same relative order the merge gives them. File mode with an interval of 3 spreads the groups, so the visited deltas and times must match the spread placement. The entry's delta, time and bytes must all agree, and bytes are read back through `ReadEvent` at the visited offset.

The test should fill two buffers identically: a meta event added at 0, one inserted at the stream tick, then six groups at moments 2900, 2500, 2500, 3700, 2600 and 2500. Those at 2500 carry one message and the others another. One buffer is settled through the normal read path, giving the reference entries via `cxtest::Entries`. The other is only visited. It should check several things: the visit succeeds; the waiting-aware count equals the settled count; each visited entry's delta, time and bytes match the settled one; the waiting-aware length taken before visiting equals the settled stream length.

Finally, the test should prove the visit left the buffer alone. Reading `GetStreamLength` on the visited buffer afterwards must still merge the groups and give that same length. I'll run all four mode and position combinations under `SCOPED_TRACE`, so a failure names the case.